The MDI client code still reaches straight into the skin provider's internals. It reads BorderForm, ShowAnimating, SkinData, MenuLineCount, SystemMenu and MDIForm, and it includes the provider, hook and system-menu headers. The provider is being split into smaller parts, with the menu line and the caption buttons becoming members of their own, so those fields are moving and this file breaks each time. The MDI client and its form wrapper should depend only on a narrow view of the form they serve. Behaviour must stay the same: frame offsets, invalidation on menu changes and arrangement, and system-menu updates.

Right now TacMDIWnd and TsMDIForm hold a TsSkinProvider and poke its fields directly. ClientRectInImage checks Provider->BorderForm and adds ExtShadowMargins plus ExtSideMargin and ExtTopMargin. PaintMDIArea bails on ShowAnimating. Arranged and RefreshFrame each set SkinData->BackgroundChanged and reset MenuLineCount to -1 by hand. Arranged also calls SystemMenu->UpdateItems and reaches the wrapper through Provider->MDIForm. WM_MDISETMENU touches the global MDISkinProvider's fields inline. Elsewhere in the provider, MenuLineCount now lives under MenuLine and SystemMenu under CaptionButtons. So every one of these direct accesses is about to break, and the dependency was too wide anyway.

I'll have the provider implement a small host interface, TacMDIHost. It offers HostForm, FormSkinData, Manager, AnimatingShow, MDIClientShift, FrameOutOfDate, UpdateSystemMenuItems and AdaptChildren, and TsMDIForm's constructor takes that instead of TsSkinProvider. I considered keeping the TsSkinProvider pointer and just renaming the field paths to MenuLine.MenuLineCount and CaptionButtons.SystemMenu. That is the least work, but it keeps the header coupling, and the next reshuffle would break this file again. An interface also lets the provider header include mdi_client.h without a cycle. That is why the forward declaration of TsMDIForm and the provider, hook and system-menu includes can go.

The margin arithmetic moves into MDIClientShift, which returns {0,0} without a border form. That matches the old guard, which skipped the offset entirely. FrameOutOfDate bundles the two invalidation writes, so Arranged and RefreshFrame each make one call. The WM_MDISETMENU case becomes a free MDIParentMenuChanged. It does nothing when MDISkinProvider is null, as before, and otherwise marks the frame out of date and sets RebuildTitle. UpdateSystemMenuItems keeps the null check on the system menu inside the provider.

Arranged reached the wrapper via Provider->MDIForm. Instead, HookClient will store the wrapper itself as ClientAdapter->Owner, and Arranged calls Owner->RefreshFrame. This should be the same object as before, since the wrapper that hooks the client is probably the provider's MDIForm, but I want to confirm that no second wrapper can hook the same client. The edge case is an adapter whose Owner stays null, for example one attached some other way; the null check covers it. AfterBaseProc now fetches the form through HostForm and keeps the HandleAllocated guard for WM_MDIREFRESHMENU.

ChildCreated called SkinActivatedWindow from the hook. That is the one place that needed the hook header. I'll ask the host to AdaptChildren of the MDI client window instead. This is not obviously the same: the hook call acted on the single new child, while adapting children walks the client's children. I still need to check that re-adapting already-skinned siblings is harmless and that the new child is already parented when WM_MDICREATE returns. The MaximizePending logic, based on WindowAcknowledgesSkinCommand, stays as it is.

Tests should pin a few things down. The MDI area source rect must be offset by shadow plus side/top margins only when a border form exists, and left alone without one. WM_MDISETMENU must still mark the parent's background changed, reset its menu line count and request a title rebuild. Tiling or cascading must refresh the parent frame, strip WS_SYSMENU from the active child and refresh system-menu items without crashing when no system menu exists yet. A child created beside a maximized one should come up skinned and maximized. Painting during a show animation must still be skipped.